Every picture kept between runs is read whole into memory when it is loaded and stays there for as long as the control holds it. Large captions and images therefore cost their full pixel size in memory even though they are only ever painted from. I want a kept picture to take up memory only while it is being painted, and to be able to give painted parts back, while its pixels stay exactly as drawn. A picture drawn fresh in this run should behave as it does today. This matters for screens with many large or high-density pictures.

Right now `storedPicture` opens the file, checks the header's magic, width and height, allocates a `QImage` of the requested size in `kFormat`, checks that `header.bytes` matches `sizeInBytes()` and that the file is exactly header plus pixels, and then reads all the bytes into `picture.bits()`. The whole picture lives on the heap from then on. Nothing ever changes it after loading, because it is only painted from, so that copy is wasted memory: the same bytes already sit in the file cache.

I want to map the file read-only and privately, and build the `QImage` over the pixels that start right after the header, with stride `width * 4` and a cleanup function that unmaps. I compute the byte count myself as width times height times four, because there is no allocated image to ask any more, and I keep the file-size check. I can't use `QFile::map`, because its mapping belongs to the `QFile` object and ends when that object goes out of scope at the end of the function. A plain `mmap` whose lifetime follows the image's last reference fits much better. To release rows after painting I need the mapping's base and length from just an image. So I keep a small list of live mappings and match on `constBits() == base + sizeof(Header)`. The cleanup callback removes an entry by its base.

Letting go of rows means `madvise(MADV_DONTNEED)` over whole pages. The pixel data doesn't start on a page boundary because of the header, so I round the start down and clamp it to the mapping base. I round the end up and clamp it to the mapping's page-rounded length. A page shared with the next band gets dropped too. That only means it comes back from the file cache when that band is painted, because the mapping is never written. If the picture isn't one of my mappings, or `rows <= 0`, the function does nothing, so callers can pass any image.

The caching side has to change with this. The cached-picture holder needs to remember that its pixmap holds kept, read-only pixels. When it has to draw afresh it must then allocate a new image instead of painting into the mapping, even when the size and format match. It also needs a paint method that draws a kept picture in bands of about 128 KiB of rows, each band a whole multiple of the device pixel ratio, and lets go of the rows up to each band's end after drawing it. At a device pixel ratio that isn't a whole number it paints in one piece. The label and image controls call that paint method instead of `drawPixmap`. This relies on `QPixmap::fromImage` and `toImage` keeping the same pixel buffer on the raster backend, which probably holds but needs a look.

A test should store a patterned picture, check that asking for the wrong size gives a null image, and check that the kept picture equals what was drawn. It should then let go of all rows in two calls, the first covering rows 0 to 149, and confirm the pixels still compare equal. Finally it should let go of every row of an ordinary copy of the picture and confirm that copy is left unchanged.